On the headless backend, the sync stamps a source gets for its ticks should not depend on how the virtual clock is moved. Advancing 500 ms in one jump should give exactly the same stamps as advancing 1 ms at a time, with each buffer's ticks stamped as of the moment that buffer ends. Without that, headless runs and tests that jump the clock see sync timing that real playback never would.

When the headless clock jumps, the output device catches up on every buffer that came due during the jump. I suspect the stamping reads the current headless time while it catches up. If so, every buffer in a 500 ms jump gets the post-jump time, while 1 ms steps spread the stamps out. I still need to confirm that in the device's fill loop. The fix is to stamp each buffer from the time its own end falls at, not from "now" when the work happens. Then the result is the same however the clock is advanced. Smaller steps would hide the problem, not fix it.

For the test, I run the same setup twice, each time with a fresh MmxMixer, WaveOutDevice and a FakeSource with record_stamps on. One run jumps 500 ms at once and the other takes 500 single steps. I take stamps relative to TimeMs() read right after Open, so the two runs compare even though the clock has moved on between them. The test requires the stamps to be non-empty and the two runs to be equal. It also pins the first stamp to 673. That is the first buffer's end at 125 ms plus 748 minus 200. An equality check alone would pass if both runs were wrong in the same way, so the fixed value is needed too.